Setting up a table grid writes any missing definition file to disk straight away. When many tables are set up in one go, a caller cannot first build all the grids and then write the missing files at a chosen moment. I want set-up to optionally leave those writes for later. The grid must be exactly what an immediate write would give. The deferred files must come out byte for byte the same. If one of them cannot be written, the rest must still be written before that failure is reported. The definition tests should also become easier to read.

Today SetUpGrid writes the definition file as soon as it finds it missing. The byte-for-byte test pins the content of Bog1Tab0.TBD, and reading that file back gives the same grid. When the file cannot be written, set-up stops with a FileError and the grid keeps the frame it had so far, with "DST Nr." still in cell (1, 0). That is correct for one table. When a caller sets up several tables, though, each missing file hits the disk in the middle of set-up, and one write failure ends the whole run.

I want set-up to take an optional collector. When the caller passes it, set-up records the path and bytes of each missing definition in it and does not write them. A separate call then writes everything collected. Passing nothing keeps the present behaviour, so current callers and the existing tests stay as they are. I prefer this to adding a "don't write" flag: a flag would still leave the caller to rebuild the file content on its own. The bytes are already produced inside set-up, so handing them out is the natural seam.

The write-all call must not stop at the first failure. It should try every entry, keep the first FileError, and throw it only after the others are written. It should empty the collector whether or not a write failed, so nobody retries stale entries by accident. Two set-ups of the same table into the same collector must still produce one file. I have to check that the container or the write step handles a repeated path that way.

The tests should pin several things. With the collector passed, no file exists after set-up, and the grid matches one set up with an immediate write in row count, column count and texts. After the write, the collector is empty, the file's bytes equal the immediately written one, and no message was shown. A second test puts two entries in the collector, one under a directory that does not exist. It checks that the thrown error names that path, that the other file holds "b", and that the collector is empty afterwards.

The cell-by-cell assertions have grown hard to follow, so I'll use a shared helper in the test support. It renders a block of the grid as one string per row, with cells joined by "|". One comparison can then show a whole table, including the empty cells and the NUL byte inside "a\0b". The read-back loop also collapses to a single comparison of two renderings. The comments that sat on individual cells move to a short note above each block.

Message checks get the same treatment. I'll compare ui.messages against a whole expected vector instead of asserting the size and then the first element. That also fails if an unexpected extra message appears, and it reads as the literal message list. The warning texts for absurd sizes and for a missing key file stay word for word. Other test files that use the same cell pattern can move to the helper too.